The script-side WWW tests need to follow three changes in the request code. First, a named pipe under the web data folder has no fixed answer today. Asked for a file record with an MD5, or through FileInfo.calcMD5, it may block on the open or the read instead of answering. The record path and calcMD5 should give one consistent answer for such a file. Second, a whole download that comes back without an entity tag now leaves an empty ".etag" side file beside it, and the tests must expect that. Third, requests no longer run on a fixed background worker.

The WWWScript fixture drives requests by stepping frames and calling MBgTaskManager::Get(2).OnPostLoop(). That hard-codes worker 2 as the one running request tasks. The request header now says the tasks run on "the request workers, never beside the game's reads and saves". So the loop should name that pool through MBgTaskManager::kRequestWorkers and not keep a bare index that could quietly point at the wrong queue.

The FileInfo table in FileInfoIsFilledOnTheMainThread covers a normal file with and without MD5, a missing file, and a path leaving the folder. It has no non-regular file. A FIFO is the awkward one. Opening it for reading probably waits for a writer, so a hash over it could hang the worker or the main thread. I want the FIFO answered like a file that cannot be hashed. With MD5 requested, the record should read as it does for a missing file: the same flags, size 0 and the all-zero digest. Without MD5, it should succeed with size 0 and the zero digest. I create the pipe with mkfifo and assert that call succeeds, so a missing pipe cannot pass for the expected result. The fake server must still see no requests.

The same file should get the same verdict through FileInfo directly. So I also call g.calcMD5(ROOT_DIR_ID.WEB_DATA) on the pipe and expect -1, and g.fetchStat on it and expect 4. The comment on the new cases says it plainly: one answer for one file. The exact meaning of 4 comes from how fetchStat reports file kinds, which I still want to confirm in the binding. The test only pins down the value.

The backslash test lists the folder after a download and now sees two entries, d.bin and d.bin.etag. The server there sends no tag. The request code now writes an empty side file for a whole untagged answer rather than leaving an older tag in place, so the listing has to include it. I add a short comment so a reader does not take the extra entry for a stray file. The side-file rule itself, and the reason for it, are covered in the request-level tests. A part of a new version must not be resumed with an old tag against a mirror that still serves the old version.

Edge cases worth keeping in mind: the FIFO must not open on the hash path at all, or the test itself will hang rather than fail. RunUntilIdle is bounded at 5000 frames, which limits the damage there. I also check that no request reaches the network for either FIFO case.